The template options code still depends on process-wide state: it reads the loaded model's surfaces and the chosen skin through globals, and it keeps decoded texture pictures in a hidden static cache. Because of that, a window cannot hold its own model and textures, and the code cannot be tested without loading a global model first. Template styling and surface choice should work from the model and textures the caller owns.

Today StyleFor calls the free functions TextureOfSurface and PictureOf, and ChosenSurfaces takes its count from LoadedSurfaceCount, asks WornTextureName for each key, and hands back pointers into g_surfaces as SurfaceRecord. The texture functions go through a static State, and TextureOfSurface also through g_modelPath. The textures module is being turned into a ModelTextures object that holds a shared Model, its skins, the chosen skin and the picture cache. So these two functions have to take that object as a parameter instead of reaching into globals. StyleFor needs a mutable reference because PictureOf fills the cache. ChosenSurfaces only reads, so a const reference is enough, and it now returns Surface pointers that come from textures.SurfaceAt. The key lambda captures the textures object by reference. Another option is to keep a global ModelTextures instance. I'm not doing that, because it would leave the hidden coupling in place, which is the thing I'm trying to remove.

The bounds check on selected stays the same: an empty result when selected is negative or not below the count. The count is now zero when there is no model. The header changes to include the textures and model headers, and every caller of StyleFor and ChosenSurfaces probably needs to pass the window's ModelTextures. A test should build a small Model and check three choices: All returns every surface in order, the default choice returns only the selected one, and SameTexture groups surfaces by their worn texture key. It should also check that an empty selectedKey does not match everything.